The help for `archive map` and `archive survey` is too long. Each synopsis lists every search option (--from, --to, --job, --user, --alarm, --cal, --instrument), and each description runs to several sentences. The part list becomes hard to scan, and the same facts sit both there and in the option tables below. The exit-status paragraph for archive is also wordier than it needs to be. The wanted result is short synopses and one-line descriptions, with the ID-or-search detail and the per-option wording moved into each command's option help, so nothing is lost.

Today the entries in kArchiveParts for "map" and "survey" each write out the whole search grammar after "ID...|". The descriptions then explain the id-versus-search ordering, and for survey they explain how register status at switch-on is worked out, in words that copy archive compliance --at. The option tables from ArchiveMapOptionTable and ArchiveSurveyOptionTable already join in SearchOptions, so every search flag appears again under the synopsis. The map table's tiles and gas rows only say "as for map", which is why the synopsis had to spell out "--tiles FILE.mbtiles".

I want the synopsis to read "ID...|SEARCH" and the description to be one line. The detail moves into the option tables. There I add a help note keyed "ID... | SEARCH", placed just before the search rows. It says ids are taken in the order given and a search is taken in time order, the way the listing keeps them. I put this note in the tables, not in the prose, because the tables are shared and the note then sits right next to the flags it explains. Because the note carries that content, the synopsis can drop the flags. The tiles and gas rows get real descriptions, so the synopsis can say just "--tiles FILE". The survey format row already explains register status at switch-on, so the long survey description can go.

kArchiveExitStatus gets reworded more tightly with the same meaning. Status 0 is still returned when the tile store is unusable or there are no positions, and this is still reported on standard error. Status 2 now names a session id, an instrument, or a map gas "that is not there". I have to check that "not there" still fits the gas case, where no position has a reading of that gas. The line breaks stay manual, so each line has to fit the width the other help text uses. Separately, the tile error message in WriteMapFile gets a full stop added when the store's error text lacks one, so the two sentences printed on standard error don't run together.

Tests should cover several things. The part help for map and survey shows "ID...|SEARCH" and the single-line descriptions. The option help shows the SEARCH note before --from. The exit-status text matches what is expected. The tile error adds a period only when the error text lacks one.